Opening a large drawing is slow and memory-hungry because checking entity ids means collecting every model-space id into a lookup structure, even when the ids are already in order. With a million entities that is a million extra allocations just to confirm ids are fine. Opening should check only what needs checking. The outcome must not change: ids are kept only if they are positive and unique across model space and all blocks, otherwise every entity is renumbered, and the next id lands above every id.

Today NormaliseIds first asks IdsStrictlyIncreasing whether model space is in order. Then, whatever the answer, it inserts every model-space id into a std::set. After that it walks the block entities, rejecting any id that is not positive or is already in the set. It takes maxId from the largest element of the set. So the set holds the whole drawing even though, once model space is known to be strictly increasing, its ids are already unique and the largest one is simply the last.

My plan is to build nothing for model space. When ok holds, I gather only the block entity ids into a vector and sort it. The positive check is then just its front, and a duplicate is any equal neighbours, which adjacent_find finds. To catch a clash with model space I binary-search each block id in drawing_.entities by id with lower_bound. That relies on the ordering already confirmed. maxId starts from the last model entity, or 0 if there are none, and is raised to the largest block id. Blocks are usually small, so sorting them is cheap. Putting them in a hash set would still allocate per element. When ok is already false, I skip the block work entirely, because renumbering follows anyway.

Edge cases to watch are an empty model space with blocks present, block ids that fall between or above the model ids, the same id in two blocks, the same id twice in one block, a zero id, and a block id that also appears in model space. The test should cover each of these. It should check that ids are either kept exactly or renumbered from 1 in model-then-block order, and that nextId is one past the maximum.